The cross-section drawing beside the layer table does not follow edits. After a change to the stack, the table and the window's modified caption update, but the drawing goes stale. It should redraw after every completed edit so that what the user sees matches the stack as it stands.

Right now Application::show_modified waits until the dispatcher is neither busy nor ended, then sets only the window's modified flag from document_.modified(). A pass writes many texts, and this waiting keeps the caption from flickering. Nothing in that path passes the new stack to the section view, so the drawing does not change. I add a call to window_.section().show_report(make_report(capture(form_), {}, {})) inside the same guard. That way the drawing updates once per event, as the caption does, and not once per field written. I do not hook each field's change signal, because that would rebuild the report many times within a single pass. Elsewhere I add cross_section_size and draw_cross_section so that a widget can scale the printed drawing into its own area. I still need to check that make_report accepts empty second and third arguments when the form is half-filled. A test should confirm that a completed edit redraws the section and that nothing redraws while dispatcher_.busy() is true or after the dispatcher has ended.